The automation channel that tests use to drive the program is too limited for the dialogs they now need to cover. Checking a box or picking a radio button by name does not work reliably, because a click in the middle of the widget can miss its box and label. A test cannot click a given point of a widget or pick a row of a list or combo box by its text. It also cannot ask where a window lies on the screen or save a picture of a widget. These gaps keep layout, screen-placement and list-selection behaviour untested.

Today the channel has list, click, type, key, text, board, move, drop, messages, answer and quit. The click command presses a button at a fixed point, probably its centre. For a check box or radio button stretched across a wide layout cell, that point can land on empty space beside the label, where a real click does nothing. I want to compute the point the style treats as clickable, using SE_CheckBoxClickRect or SE_RadioButtonClickRect, clipped to the widget's rect. Other widgets keep the middle. This mimics a person's click instead of toggling the button directly, so the test still goes through the normal event path.

I am adding four commands. "clickat NAME X Y" clicks a point in the widget's own coordinates. "clickitem NAME TEXT" clicks the row showing TEXT in a list view, or in a combo box's popup once it is open. Its text follows the same rule as type: the rest of the line, or one quoted word. Matching rows by their text keeps the tests readable and saves them from knowing row positions. "geometry NAME" returns the widget's and its window's screen rects plus the screen's available area as JSON, so tests can check that windows are kept on screen. "grab NAME FILE" writes a PNG of the widget. The header needs the new declarations and updated comments, and Execute needs the dispatch and a longer list of known commands. Names may also use class names for ancestors, which helps reach unnamed parents.

Tests should pin down the following. Clicking a check box toggles it even when it is wide. Clickitem refuses text that is not present and refuses a closed combo box. Bad coordinates are rejected. Geometry's JSON lies within the screen. Grab produces a readable file.